Exporting a report must not follow links. Today the export creates the reports folder and writes the file through normal path resolution, and it overwrites any file that already has the same name. If a link sits anywhere in the reports folder's path, or at the name the next export will use, the report goes to wherever that link points. An existing file can be replaced. Opening an exported report has a related gap: if the reports folder has been replaced by a link, files at the link's target pass the "inside the reports folder" check. Exports should never follow a link and never replace an existing file, and opening a report should refuse a linked folder.

Right now `write_report_export` calls `fs::create_directories` on the reports folder and then opens the target with a `std::ofstream` in truncating mode. On failure it builds the error from `errno`, or falls back to `EIO`. Both steps resolve links in the usual way. A link at any folder level, or at the exact file name the next export gets from `export_file_name`, sends the bytes somewhere else. A file that is already there is truncated and rewritten.

`checked_report_path` compares `win::final_path` of the folder with that of the file using `within`. If the reports folder is itself a link, its final path is the link's target, so any file under that target counts as "within".

I don't want to fix this by checking `symlink_status` before writing. The code has both a create step and an open step, and a link can appear between a check and either of them. Instead I'll use a helper that walks the folder one component at a time. It opens each level relative to the previous one without following links, creates levels that are missing, and creates the file exclusively so an existing name is never opened.

That helper reports failures as a `win::WinCode`, not a `std::error_code`. So `io_error` changes to build an `IoError` from `win::system_message(code)` and the code cast to `int32_t`. The `<cerrno>` and `<fstream>` includes go away and `<cstdint>` comes in. For `checked_report_path`, I'll keep the `within` comparison and also require that the reports folder can be reached without a link, otherwise returning the same denial.

One behaviour change is deliberate. A second export with the same hostname, timestamp and format now fails with an Io error instead of replacing the file. The existing test that expected the replacement needs to become one that expects the refusal, with `ErrorKind::Io` and the first file's contents unchanged. A different format of the same report still gets its own name and succeeds. An empty file and a folder that already exists must still work.

The new tests should plant a link at a folder level and at the next export's name. They should check that the export fails and that nothing outside the reports folder is written or altered. Some file systems cannot create links, so those cases should skip. Opening a report through a reports folder that is a link should be denied.